Several catch blocks across the app drop exceptions silently. One example is the listener's schedule-notice callback in Engine, where a failure to write the notice leaves no trace. Failures like these should leave a warning in the app's log, tagged by area, so that support can see why a notice never appeared.

In the Engine constructor, the listener callback calls suite_->Notifications().Notify(title, body, true, "listener") inside a try block. It catches std::exception and does nothing with it. The comment says the schedule's own history keeps the outcome, which is why nothing is rethrown. That reasoning is still sound, so I'm keeping the swallow. What's missing is any record that the write failed. When a user reports a missing notice, nothing shows whether Notify threw or was never called.

The same silent-catch pattern appears in backups, access, updates and the background pass, so I'm handling all of them the same way. Each catch calls the shared LogCurrentException from common/Log.hpp with LogLevel::kWarning, an area tag ("listener" here) and a short description of the action. I'm not writing a local message from e.what() at each site. It has to be a warning and not an error, because the program keeps working normally. The catch still only takes std::exception, so anything else propagates as it does now. I'm not widening that here. A test should make Notify throw and check that the callback still returns normally and that one warning tagged "listener" is logged.